Saving a project file can write lines that the project reader cannot read back whole. A thing with many long values, a COG with a long value list, an oversized layer or template entry, a heavily textured surface, or the layer-visibility header can all grow past what loading handles. The save succeeds, but the level later reloads wrong. Saving should refuse any line longer than the loader reads whole, and the error should name the line's owner: sector and surface, thing, COG, layer, template or header. Loading should accept lines up to that same length.

Today `SaveToMox` builds each thing and COG record into `line` and hands it, like each layer, template and `LVIS` string, to `w.WriteLine`, or streams a surface's fields and calls `w.EndLine()`. Nothing compares a line's length with anything. `LoadFromMox` opens the file as `TTextFile f(OpenFileByName(name))` with no line limit. Writer and reader have no agreed bound. A long enough thing, COG, layer, template, surface or `LVIS` line therefore goes to disk, and the reader probably splits or cuts it. That shifts values or sections without any message.

The fix is one limit both sides share: `MaxMoxLineLength`. On load I pass it to `TTextFile`. I also want a compile-time guarantee that the reader's buffer can hold such a line, so I add a `static_assert` that it does not exceed `TTextFile::BufferSize`. A line of that length then spans at most two buffer fills.

On save I need the length of the line being written, not a string to measure. The surface lines are streamed field by field, so `TTextWriter` needs a `LineLength()` that counts characters since the last `EndLine`. That means tracking `written_` and `lineStart_` across flushes. A text passed to `Write` counts whole, including any line ends inside it, which is what I want: an entry with an embedded break is still caught.

I could check each string before writing it, as the COG and thing lines would allow. That does not cover the streamed surfaces, though, and it would duplicate logic. A small `EndChecked` that compares `w.LineLength()` with the limit just before ending the line covers both. `WriteChecked` is just `Write` followed by it. When the limit is exceeded, `CheckLineLength` gets the item's name, the length and `TLevelFileKind::Mox`; it presumably raises the error that stops the save.

The name is only needed on failure, so I pass it as a lambda. That keeps `Format` off the hot path of every surface line. Naming things needs indices, so the `Cogs`, `Layers` and `LevelTemplates` loops become indexed. `LevelTemplates` is indexed by `size_t`, so it needs a cast for `%d`.

The JKL writer has the same gap against `MaxJklLineLength`. Its sounds, materials, colormaps, surfaces and resource lists should get the same treatment. There, a level-wide surface index needs mapping back to a sector and surface through `firstSurface`. Editing entry points, such as adding a COG whose name is too long, should probably refuse earlier with their own message. Undo must also still restore names longer than any fixed record fields.

Tests should pin several things. Saving with one over-long line fails with the item named, and no half-written file replaces the target; that part rests on `Commit` renaming only on success and still needs confirming. A line of exactly `MaxMoxLineLength` saves and reloads intact. An oversized streamed surface line is reported by sector and surface. An oversized `LVIS` is reported as the header. Long names that fit still round-trip through undo unchanged.